The routine that models the filtered X-ray spectrum is one long function. It handles thick-target bremsstrahlung, the tungsten K lines, adding the target spectrum into the photon spectrum, and filtration, with intermediate values shared across all of them. That makes each physical stage hard to read, review or check alone, and a change in one stage can quietly disturb another. I want the stages separated so each can be understood by itself. The entry point, its callers and every number it produces, including the not-a-number refusal, must stay exactly as they are.

Today `modelFilteredSpectrum` does everything in one body. It checks the conditions and zeroes `PhotonSpectrumTable` over bins 1..kTopBin. It derives `pathFactor` from the target angle and T0 from `V * sin(kPi*90/180)`. It computes the Thomson-Whiddington coefficient C and, up front, the K-line yield R, which is 0 unless T0 exceeds 70. It then works out bT and bV, builds the per-electron-energy `restTerm` and `depth` arrays, and fills `TargetSpectrumTable` over bins 2..bT. It adds the four K lines at bins 119, 116, 134 and 138 when T0 > 70, sums the target into P, and finally runs filtration over 2..bV. The filtration can return `notANumber("X線スペクトル")`. Locals like R, bT and bV sit far from where they are used, and a reader has to keep all of them in mind at once.

I'll break it into three helpers in an anonymous namespace, kept in the file. The first handles bremsstrahlung and takes the state, T0 and pathFactor. It owns C, bT and the shared term arrays. The second adds the K lines. It takes only the target table and T0, and computes R and the bremsstrahlung sum B itself. The third handles filtration, takes bV and returns the Status. `modelFilteredSpectrum` keeps the condition check, the clearing of P, the angle and T0 derivation (with its note about the rounded pi), the accumulation of the target into P, and the call into filtration. Its signature does not change, so `spectrumAndBeamQuality` and anything else that calls it need no edit.

One alternative is to compute bT and the other shared values once and pass them around, or to bundle them in a struct. I'd rather the bremsstrahlung and K-line helpers each recompute `topBinOf(2 * T0)`. It is a cheap, deterministic function of T0, so every stage sees the same bound, and the helpers stay self-contained. The same logic moves R into the K-line helper. Outside the T0 > 70 branch it was never used, so computing it only there changes nothing. That also keeps the square root from being evaluated below the threshold, where its argument could go negative.

I have to watch the edge cases. I'll write the K-line guard as an early return on `!(T0 > 70)`, so a NaN T0 still skips the lines exactly as the old `if (T0 > 70)` did. T0 at exactly 70 also still skips. The K-line sum must still run after bremsstrahlung has filled the target bins and before the target is added into P. Otherwise the line strengths would change, so that order has to be kept. Filtration still reads the reference and tube filter inputs from the state and keeps its non-finite check. The Status it returns becomes the function's result.

Other parts of the engine are getting the same treatment: beam quality is being split into normalising, filtration weighting and aluminium transmission, and entrance dose into conversion, tissue weights, skin field and backscatter. This file fits that pattern. Nothing else in it needs to change beyond adding the anonymous namespace around the new helpers.

A test should pin down that the output is bit-for-bit the same. It should compare `PhotonSpectrumTable`, `TargetSpectrumTable` and the filtered spectra before and after the change for a range of tube voltages and target angles. The voltages should include values just below, at and above the 70 kV K-line threshold, and a voltage high enough to reach bin 138. The test should also check that conditions producing a non-finite spectrum still come back with the "X線スペクトル" not-a-number status, and that a run refused by the condition check leaves the tables untouched.